The BMC update finds its USB disk through a process-wide block-device override that tests swap in and out globally. That hidden shared state leaks between tests and is easy to leave installed. Whatever builds the update should choose which block devices it uses, explicitly.

Right now GetBlockDevices returns a file-static pointer, g_override, when one is set, and otherwise the LinuxBlockDevices singleton. SetBlockDevices swaps that pointer and returns the previous one. FakeBlockDevices installs itself in its constructor and restores the previous value in its destructor. The benchmark route does the same swap by hand, and it restores only after the try block. Nested or overlapping fakes depend on destruction order, and nothing in the signatures shows that an update touches the disk at all.

I'll drop the override and reduce this file to HostBlockDevices, which always returns the Linux singleton. BMCUpdate gains a constructor that takes a BlockDevices&. The existing clock constructor delegates to it with the host devices. The reference is passed down through NextGenRoute into PrivateMount, so Mount and Unmount go through the injected object. Test helpers such as RunUpdate and RunCommandLine take an optional pointer and fall back to the host. The fake no longer registers itself. Tests should check that a fake passed to an update is the one that gets mounted and unmounted.